When a script runs headless, the classroom puts a menu bar above the client area even though nobody can open a menu there. This pushes the client area down and makes the window's pictures differ from those of the window without the tools. Headless script runs should be able to leave the bar out, so the window's pictures match the plain window pixel for pixel.

Today TClassroom always shows FMenu->Bar(). Place() reserves the bar's sizeHint height as the top client margin, and the window grows by that much. RunHeadless builds a classroom only for scripts, and it gets the same bar as the interactive window. A script's window picture therefore includes a menu strip and a shifted client area, although nothing there ever uses the menu. I'll add a constructor choice, defaulting to shown so current callers stay as they are. When the bar is left out, Place() uses a zero top margin and the bar is hidden. I'm keeping the bar object rather than not creating FMenu. The shortcuts, texts and the rest of the class probably still rely on it, and skipping it would mean null checks everywhere. Making the bar invisible and zero-height is the smaller change.

RunHeadless will pass the left-out choice for scripts. The header comment should also note that the offscreen pointer's hover over Exit rests at the corner. That hover is probably why the left-out picture still matches the plain window exactly. A test should build a classroom with the bar left out, then check that the window stays 718 by 642 and that the opaque window picture equals the one built without the tools.